The start-up benchmark is too coarse. Its probe program reports only that the first main window was shown, not that it was painted. It gives only wall time, with no processor time or peak memory, and the bare Qt window it is measured against is much smaller than the editor's window. The benchmark should compare the editor and a bare Qt window fairly, up to the first paint, with processor time and memory reported too.

Today this probe builds either the editor's start-up through xal::gui::Main(), when XAL_PROBE_EDITOR is defined, or a bare QMainWindow with one menu. After the event loop's first turn, a zero-delay QTimer writes '!' to stdout and quits. That moment comes after show, but not necessarily after paint. The bare window also has no set size, while the editor's client area is 11895 by 7335 twips. The memory for a window's picture and the time to paint it both grow with size, so the comparison is skewed.

I'll narrow this file to the bare baseline only. It keeps the File menu, so that fonts still load, and adds a central widget fixed at 793 by 489 pixels to match the editor's client area. The reporting and the quit move into startup_report.cpp, which the editor probe can link too. That file reports once the window has painted, writing processor time in microseconds and peak memory in kilobytes. The benchmark parses both with fscanf, sends stderr to /dev/null and takes medians and quartile spreads. The timer, the cstdio include and the editor branch go away. What to pin down: the bare program must exit with status 0 after writing both numbers, or the benchmark aborts.